The companion server's per-connection watch cuts a phone off only on time. Within the request time, a client can keep sending as much as it likes. That includes an endless header line, which the HTTP library reads whole into memory, and the rest of a refused upload body, which then gets read as if it were further requests. When the watch does end a connection, a thread may still go on reading whatever keeps arriving.

Each connection should be held to a byte budget per request as well as a deadline, with uploads allowed more. A refused request should end its connection cleanly once the answer is sent. The watch should also stay idle while there are no connections.

Today `ConnectionWatch` finds newly accepted descriptors in `noticeAccepted` and gives each one the deadline now plus `m_requestTime`. The watch thread wakes every min(requestTime/4, 500 ms), even when it holds nothing. It calls `shutdown(SHUT_RDWR)` on any connection past its deadline. `extend` and `renew` move only the deadline. Time is the only thing being limited, so a peer that sends fast never meets a limit until the clock runs out.

I want to count bytes too, and the kernel already counts them. With `TCP_INFO`, `tcpi_bytes_received` gives the bytes the peer has sent so far. Each connection gets a `byteLimit` equal to the current count plus an allowance, and renewing or extending resets both limits together. `tcpi_bytes_received` needs `<linux/tcp.h>` rather than `<netinet/tcp.h>`. Older kernels may return a shorter struct, so I compare the returned length against `offsetof` of that field plus its size. If the field is missing I return 0, which leaves only the deadline in force. The constructor takes the per-request allowance. The server passes one sized for a form plus headers, and probably extends the budget by a larger amount for uploads. That call site still needs a look. Counting bytes only helps if I look often, because a single line read whole could grow large between looks. So I cap the tick at 100 ms. To keep that from costing anything at rest, the thread waits on the condition variable until a connection exists. `noticeAccepted` now notifies it.

`shutdown(SHUT_RDWR)` by itself does not stop a thread from reading data that keeps arriving. I disconnect instead, by calling `connect` with `AF_UNSPEC`. That resets the connection and drops what it holds. It is refused while a thread sleeps in a blocking call on the socket, so in that case I fall back to `shutdown`, which wakes that thread.

Refused requests need their own path. A new `close` sends `SHUT_WR` once the answer is written and marks the connection `closing`. It then clamps the deadline to at most one second from now and the byte limit to at most 1 MiB more. That gives the peer time to notice the end while the tail of its body is still arriving, but never lengthens an existing limit. Before acting, `close` checks that the descriptor still belongs to that peer, since descriptors get reused. `extend` skips closing connections, so a renewal cannot undo the clamp. `closing()` lets the pre-routing handler answer 400 with `Connection: close` to whatever the library parses out of the leftover body.

`TCP_NODELAY` was set per connection in `noticeAccepted`. That comes too late for the first writes. It moves to `set_tcp_nodelay` on the server, so connections inherit it from the listening socket. In the same loop I replace the structured binding with plain `first`/`second` access, because Clang 14, which builds the fuzz targets, cannot capture a binding in the lambda.

Tests should cover the following. A client streaming an unending header line is cut well before the deadline. A POST refused for its size gets its answer, and the leftover body is never served as a new request. A renewed connection gets a fresh byte budget. A closing connection is not revived by `renew`. The watch still drops descriptors that were closed or reused.